The end-to-end pointer sweep in the game session helper is unreliable. It pushes the pointer in large steps with only a short fixed pause after each. The game merges moves that are still waiting, and a merged jump of more than 300 pixels reads as a warp. As a result, a sweep can register as a warp it never made, or lose motion, and the view turns by the wrong amount. Sweeps should turn the view by the intended amount every time.

Today `Sweep` moves the pointer in steps of up to 200 pixels, or 40 just after a warp. After each move it pauses a fixed 0.03 seconds. Before the next step it polls `Pointer()` for up to 3 seconds while the pointer sits outside 10..370, and gives up if it stays out. The only wait for the game therefore happens after a warp. Ordinary steps can pile up, and two 200-pixel steps merged by the game exceed 300 pixels, so the game reads them as a warp. The fixed 0.03 seconds is a guess and guarantees nothing.

My fix is to make every step wait until the game has actually taken it in. I take a `Screenshot()` before the move. After the move I poll every 0.02 seconds, for up to 5 seconds. For a warp step the wait ends once the pointer is back inside the box. For a normal step it ends once `Difference` between the before and current screenshots exceeds 0.5, meaning the view has changed. I also cut the normal step to 150 pixels, so that even two merged steps stay at 300 and never pass the warp threshold. The post-warp step stays at 40. The old pre-step loop that waited for the warp goes away, because the post-move wait now covers that case. An edge case remains: a step that does not visibly change the view only costs the 5-second timeout and does not abort. A test should show that a long sweep turns the view by a consistent amount across runs.